The GUI test files each repeat the same setup. Every test class keeps its own ScriptedDialogs member and its own cleanup that verifies it. Two tests, the accessibility test and the main window test, each build an offscreen screen configuration by hand in main() before running QTest. The copies have already started to differ: some reset the dialogs in init and some do not, and one screen block has its size and ratio written in. I want this boilerplate in one shared place so that every test gets the same dialog checking and the same screen setup. New tests should not need to copy it again.

Right now the accessibility test derives from QObject and holds a ScriptedDialogs dialogs member. Its cleanup slot runs VERIFY_DIALOGS(dialogs). Its main() opens a QTemporaryFile and, only when QT_QPA_PLATFORM is "offscreen", writes a JSON screens description into it: a 1920 by 1080 screen at logical DPI 96 and a dpr taken from GEARLEDGER_TEST_DPR, defaulting to "1". It then points QT_QPA_PLATFORM at that file through configfile=. After that it constructs QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The main window test does the same with a 2560 by 1440 screen at dpr 1. Most other window tests only repeat the dialogs member and the cleanup, though the program test and the main window test also reset the dialogs in init. So the duplication has already drifted.

I plan two shared pieces. The first is a DialogsFixture base class that owns dialogs and provides the init and cleanup slots. It should probably reset in init, as some tests already do, and verify in cleanup. Subclasses keep using the name dialogs, which means the test bodies stay as they are. Where a test needs its own teardown, as the main window test does when it resets its window and program before verifying, it overrides cleanup and calls DialogsFixture::cleanup() at the end. That keeps the existing order: objects are destroyed first, then the dialog script is checked. Derived slot overrides work here because moc registers the subclass's slots. The second piece is a runOnScreen<T>(argc, argv, width, height, dpr) template, declared in an offscreen_screen header, that wraps the temporary config file, the QApplication and the qExec call. I prefer a template over a macro because each caller only differs in the test class, the size and the ratio. The base class and the helper live in separate headers, so tests that never touch screens include only the fixture header, which replaces program_on_folder.h.

There are a few edge cases. The temporary file must stay alive until the platform plugin has read it, so the helper has to keep it in scope through QApplication construction, just as main() does now. The offscreen check must stay conditional so that runs on a real platform are left alone. The dpr comes in as a QByteArray and is spliced into the JSON, which matches the current toLatin1 of the environment variable. The comment explaining why the main window test wants a wide screen moves above its main(). The accessibility file no longer needs QTemporaryFile.

Other files have to change along with this one. Every test that held its own ScriptedDialogs is rebased onto the fixture and includes program_fixture.h. While I am in those files I also tidy a few things: the program test switches its QFETCH plus QCOMPARE pairs to QTEST, and the find-items test drops its local export read-back in favour of query/export.h. The long initializer list in the accessibility loop gets reformatted, but its entries stay the same.

For checking, the existing suites are the test. The accessibility test should still pass at DPR 1, 1.5 and 2. The main window test should still push a maximised window past 32767 twips. Any unconsumed or missing scripted dialog should still fail at cleanup in every rebased test.